When a hosted visual is drawn into a frame that is taller than it is wide, as on a phone's screen, it always takes the frame's shape. Part of the scene is lost or stretched. Users want to choose how the visual fills a frame whose shape differs from its own. It could fill the frame as it does now, or show the whole scene in its natural 16:9 shape with the surrounding bars matching the picture's edge colour. An automatic choice should do the latter only for portrait frames. Users also want smoothed edges, and frames that are cheap to draw because only their effect on motion matters.

Today `HostedVisual::show(width, height)` hands the plug-in a window whose rectangle is the whole port, `port_->bounds()`. `resize` does the same with "swin". The visual therefore always draws across the full frame and takes its shape. I can't get a letterboxed picture by just telling the plug-in a smaller rectangle. The port's frame callback copies whatever lies outside the changed rectangle from the previous buffer, so the bars would hold stale content. They need filling with a colour of their own.

I'll add a fit mode: crop, contain and auto. The area is computed in one free function, `DrawArea`, so the element side can reuse it and tests can pin it down. Contain takes the largest 16:9 rectangle that fits and centres it. I'll do the arithmetic in 64-bit with rounding to whole pixels and clamp the side it shrinks to at least 1, so very thin frames don't collapse to zero. Auto picks contain only when height is strictly greater than width. A square frame therefore crops, which is the old behaviour.

`show` remembers the fit so that `resize` places the visual the same way. Both tell the port whether bars need filling. Bars are needed only when the area is smaller than the frame, so crop keeps the copy-outside path. Each bar takes the most common colour along the picture side it touches, and ties go to the lowest value. That way a figure crossing the edge doesn't flicker the bar.

Samples per pixel are stored and applied on the next show. Unseen frames pass straight to the port, and only while shown.

Tests should cover `DrawArea` for landscape, portrait and square frames under each fit, the odd-pixel centring, and the tiny-frame clamp. They should also check that a resize keeps the fit.